Where a layer boundary falls between two nodes, the lateral springs and the layer resistance integral come out wrong. Each node's spring is taken wholly from one layer, even when part of the length it stands for lies in the next. The integral of the layer above also stops at its last node and misses the soil below it. As a result the equivalent depth of a lower layer shifts with node spacing. Each node should take from every layer the share of its length that lies there. The integral should run to the layer bottom, and the layer-top test should not depend on where the nodes fall.

Today each node gets its p-y spring from a single layer, chosen by where the node sits. The first layer's walk can also pick up one extra node above the ground surface; that is the `lead` field in `SlopeRequest`. The integrated ultimate resistance of a layer, `PYDRV.PUINT`, adds h·pu at each node below the ground surface. It stops at the layer's last node. In the two-layer soft clay test, nodes 2 to 4 are counted and the 24 in from X = 72 down to the layer bottom at 96 is dropped, which gives 22844.16. The equivalent depth of layer 2 is the root of a X² + d X = F with that short F, so it is also too small: 47.0066. In `substituteTopDepth` the crossing test, `crit.crossesAtTop(call, node)`, is evaluated with the soil values of whichever node comes first below the top. Moving the nodes therefore moves the test.

The cause is one missing idea: a node stands for a length of pile, and that length can straddle a layer top or the ground surface. I want each node to take a fraction of its increment from each layer it reaches into. That fraction is 1 for a node wholly inside a layer, and 0 if the node does not reach below the cut. For the first node below a layer top or the ground, it is the part below that cut over the whole increment. The head node keeps a share of 1, so the rules for a buried head stay as they are. A node lying exactly on a boundary then gets half from each side.

To do this in one walk per layer I would have to reach into neighbouring layers mid-walk. Instead I plan a second sweep over the layers. In it, each layer adds its share to the adjacent nodes whose length reaches into it. `SlopeRequest` then records which nodes the first sweep gave a spring, in place of the single `lead` node. The integral follows the same rule: the layer's last node also counts the rest of the layer down to its bottom. That is 24·385.92 more here, giving 32106.24. The root becomes 61.2530. This is still a node sum, not the exact integral of 30458.88, and the test comment should say so rather than suggest otherwise.

For the crossing test I want the layer top itself: its true depth, and soil values read just inside the layer. The node's own values are read again afterwards. The same-criterion shortcut stays as it is. Since crit now changes state, it cannot stay const. Reading just below the top by a small offset costs a little precision. Tests in other suites that compare at 1e-12 relax to 1e-7.

Edge cases: an increment cut by both a layer top and the ground surface takes the lower of the two cuts. A node at or above the cut gets a share of 0, not a negative one. The non-finite depth case (J c + γ'b = 0) still falls back to the true depth of the top, 90, and is not kept. In that test node 5 at X = 96 now straddles the top, so the check moves to node 6 at X = 120, whose whole length is in the layer. There x_e = 120, Np = 3 and pu = 288, and from a depth of 0 Np would be 3.35. The comment needs rewording to match.

The tests should pin down the new PUINT of 32106.24 and its root. The "kept for the rest of the run" test should assert against the new value. Node 6 in the non-finite case should show half of 288 in both evaluations, with EQDEP staying 0. Other suites shift with this too: the stiff clay integral grows by half, and the weak rock and stiff clay boundary nodes become half-and-half blends.